On Windows, file writing and checking work only for names the system's ANSI code page can spell. A target, folder or plug-in path containing characters outside that code page, such as Cyrillic on a Western system or emoji anywhere, cannot be replaced, checked, compared or probed. Error text from the system can also come out garbled. The Windows host should handle any file name the user can type, since it keeps its names in UTF-8. The plug-in, which receives ANSI names from its viewer, must keep writing its profile files exactly as before.

Today every file call in this Windows writer goes through the A entry points: CreateFileA for the temporary copy and for flushing, MoveFileExA and ReplaceFileA to move the copy in, GetFileAttributesA and SetFileAttributesA around them, and DeleteFileA on failure. The helpers SameFile, IsOwnRegularFile, CanWriteIn and IdentifyFile do the same, as does GetNamedSecurityInfoA. These calls read their std::string arguments in the ANSI code page. The host, though, carries names in UTF-8. Any non-ASCII name is therefore misread, and a name with characters the code page lacks cannot reach the file at all. SystemText has the same limit, because FormatMessageA returns ANSI text that then gets mixed into UTF-8 messages.

I plan to treat every std::string name here as UTF-8 and convert it at each system call with a small local W() wrapper around WideFromUtf8, which the scoped_win32 header gains next to Utf8FromWide. Each A call becomes its W form with W(name).c_str(). This keeps the public signatures the same. The alternative would be to widen every signature to std::wstring, which would spread the change into every caller and into code shared with other platforms. SystemText will switch to FormatMessageW and turn the buffer into UTF-8, so messages in any system language come out readable. The existing trimming of trailing newlines, carriage returns and dots still applies because it works on the converted string.

The temporary name needs care. The old comment said the ANSI functions take no longer names, so a name reaching MAX_PATH fell back to a short name without the target's stem. The W calls do not need that limit, but the plug-in's profile writer still uses WritePrivateProfileStringA and CopyFileA on the copy, so the limit still matters for that caller. The check should measure the length in UTF-16 units, W(temp).size(), rather than UTF-8 bytes. That way a name with multibyte characters is not shortened when it does not have to be. The comment will say the limit now comes from the plug-in's profile functions. The bare-name ".\\" prefix for Wine's ReplaceFile stays as it is.

Callers have to follow. The plug-in's profile writer gets ANSI names, so it must convert its path to UTF-8 before calling CanReplace and ReplaceFileSafely. Inside the fill it converts copy.path() back to ANSI for its A calls. That round trip should be exact, because the temp name is built from the target's name, which came from ANSI in the first place. The plug-in library loader and DefaultPluginPath move to W calls for the same reason, and the command-line output probably needs a writer that prints UTF-8 correctly on the console.

On edge cases: invalid UTF-8 converts with U+FFFD, so it will simply name no existing file and fail in the usual way rather than crash. A file that appears between the check and the move is still protected, because the new-file path keeps leaving out MOVEFILE_REPLACE_EXISTING. The attribute restore after ReplaceFile and the rename fallback for the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes behave as before, only with wide names.

Tests should pin down several things. Replacing an existing file and creating a new one must both work when the name includes characters outside the active code page, with attributes kept when keep_windows_attributes is set. SameFile, IdentifyFile, IsOwnRegularFile and CanWriteIn must work on such paths. A profile write from the plug-in through an ANSI path must still land in the right file. A long non-ASCII target near MAX_PATH must still get a temporary name the profile functions accept.